The paragraph wizard has several rough edges. Edit, Restore and Delete stay enabled when the text box names no paragraph, so typing can be lost. Applying ticks can misread a group that an editor edit has extended or merged. Project boxes get written back even when the engineer never changed them. Long texts are silently cut. The guide window covers the editor's paragraph text. The wizard should only act on what is really there and what the engineer changed.

Today each navigation handler turns Edit, Delete and Restore on unconditionally, and only the removal path turns some of them off. I want one place, enableParagraphButtons, that ties all three to whether the box's Tag still names a paragraph. It is called after Next, Back, a document replacement, paragraph removal and clearing. cmdEdit_Click also needs its own guard. For Apply, followEditorEdit can accept an edit beside the group that still changes it, such as "[a] [b]" gaining " [c]" or the group becoming part of one that starts earlier. So groupAsListed rebuilds the paragraph from the before, group and after text and checks that the group starting at that position has the listed options. If not, the wizard reshows the paragraph. Any overlap that does not start there also fails.

For project fields, comparing against the document text alone can rewrite fields whose text the box alters. So I keep m_projectShown per box, holding what was filled or last written, and skip unchanged boxes. A box the fill never reached stays nullopt, so its text still goes back. I declare placeBesideText and rowOfParagraph so the guide can sit over the tree or at the screen's edge. Tests should pin down the button state after clearing, a joined group forcing a reshow, and an untouched box not being written.